The register tests and the data-control tests each carry their own copy of the same helpers: the SQL that counts writes to "Fichas", a step runner for the window, a typing helper, and two different message-box answerers with different interfaces. Upcoming tests also need to drive searches by name, and those names can contain spaces, which the current blank-separated steps cannot express. I want one shared set of helpers that both suites and new ones can use, with a step syntax that allows spaces inside a step. The existing tests must keep checking the same behaviour.

Right now the register test file defines CountWrites, a `perform` that splits a string on blanks and maps first/previous/next/last to Data1's arrow buttons (anything else is clicked as a control name), and `typeInto`, which selects all text in a TextBox or TextArea before typing. It answers message boxes with BoxScript, which lives with AgendaWindow and polls the active modal widget on a 5 ms timer. The data-control tests keep their own copy of CountWrites and use BoxAnswerer from the general support code, where `texts` and `titles` are plain members rather than accessors. Two answerers that do the same job with different shapes, and two copies of the trigger SQL, will drift.

The immediate need is search. A step like a site name typed into TextPesquisaNomeSite followed by BotPesquisa has to carry free text, and site names such as "Nome Novo" contain spaces. Splitting on blanks would cut such a step in two. So the runner moves onto AgendaWindow as a member and steps are separated by '|'. The runner also learns a "search:" prefix, which clears the search box, types the rest and clicks BotPesquisa, and a "dblclick" step that double-clicks the search box. I considered keeping blanks and quoting names, but a character that never appears in control names or site names is simpler to parse and to read in the data tables.

For the answerer I keep a single one, BoxAnswerer, in its own header, and give it everything the register tests rely on from BoxScript. That means a constructor taking the list of button answers, the `seen` records with text and title, `texts()` and `titles()` as accessors, and the `whileShown` hook that addAccepted uses to look at the window under the box. Because it is a timer that polls, a cue that lets pending events run before a box opens should still be caught, but I need to check that its interval and its check on the visible modal box behave as BoxScript's did. The data-control tests switch from `boxes.texts` to `boxes.texts()`, and likewise for `titles`. CountWrites moves into the AgendaFixture namespace so both suites use one definition.

The cue recording also leaves the AgendaWindow constructor, which no longer listens to SoundOutput itself. `agenda.cues` becomes an object whose recorded numbers sit in `list`. Every `cues.clear()`, `isEmpty()`, `size()`, `first()` and `mid()` call in this file has to go through `cues.list` instead. I should check that recording still starts before Sitoteca is created, because the "main window loads" row expects exactly one 11.

In this file the work is mostly mechanical, but the step strings need care. Every data row that chained steps with blanks, such as "previous previous", "last next previous", "BotFecha BotAgenda" and "first next last", becomes '|'-separated. A row I miss would silently turn into one unknown control name. Empty step strings still do nothing, since empty parts are skipped. busyAtStartUp keeps its own local lambda named `perform`, which only clicks a control, so it does not clash with the member.

The tests should pin down that nothing changed in meaning. Captions and arrow states on an empty table and at BOF/EOF must stay as before, the cue sequences must match, walking untouched cards must add no rows to Escritas, and box titles, texts and answers must stay the same in the add, refusal and exit cases. The search and double-click steps get their real coverage in the new search tests.